Loading a scale file whose name is actually a named pipe (FIFO) hangs the master forever, waiting for a writer that never comes. The same holds for MIDI files. Such files should be refused at once as unreadable, with the usual error, so that loading never blocks.

Right now readWholeFile opens the path with openFile in "rb" mode and only then hands the FILE to readFileWhole. Opening a FIFO for reading blocks until a writer shows up, so the size limit and the "unreadable for a device or pipe" check in readFileWhole never get a chance to run. The tuning import already does a stat and S_ISREG check before opening. MIDI loading uses fopen and fstat, but the fstat happens after the open that blocks. I don't want to copy the tuning guard into each caller, so I'm moving it into one shared helper, readRegularFileWhole, next to readFileWhole. It stats the path, opens only regular files, reads within maxBytes, and closes the file. All three callers then use it.

The tooLarge message and the unreadable result stay the same for readWholeFile. MIDI keeps its "cannot open" and "larger than" errors and moves to a char buffer. A test should create a FIFO for each reader (.scl, the scale extension, .mid, .kbm), check that the call returns false within a bound, and unblock the reader if it hangs. The .kbm reader probably needs a look too.